Sorting keys under a collation always runs a full comparison sort over the distinct keys. This holds even when their byte order already matches the collation, as it does for digits or plain-capital codes. That common case should skip the sort and still give exactly the stable-sort result, and tests should cover it.

Today collated_sorted first byte-sorts the keys and collapses runs of equal bytes into distinct. It then always std::sorts the indices of those distinct keys with compare and assigns shared ranks to neighbours the collation finds equal. For inputs whose byte order is already the collation's order, that sort is pure overhead. One linear pass over adjacent distinct keys can detect this and compute the ranks at the same time. If every neighbour compares strictly less, the byte order is the answer and by_bytes can be returned directly, so it can no longer be const. If some neighbours compare equal but none compare greater, the pass's ranks are valid, and the existing rank-and-reorder step still keeps equal keys by position. Only when a pair is out of order do I fall back to the full sort.

The pass must stop once order breaks, since its partial ranks are then overwritten by the sort path. The test should pin both fast branches against the reference stable sort. Random width-3 keys over "0A1B" are byte-ordered and all distinct under caseless comparison. Keys over "Aa" are byte-ordered too, but caselessly every key equals every other, so it exercises the shared-rank path.